Right-clicking a card in the result views (full results, real-estate, transport) does nothing today. It should open the card context menu for the card under the pointer, and that menu's two items should do the same as the two matching speed buttons. Users expect a right-click card menu.

Each result view's mouseUp handler now reacts only to the left button, which calls SelectCell. I will add a right-button branch that calls a new SelectCellRight. That method passes the card's id, or -1 outside a card, to an optional PrepareCardMenu hook in CardLinks, then pops PopupMenu1 at the global position. A right-click outside any card still opens the menu, so the hook has to cope with -1. It also has to work when the hook is unset. The menu actions N9 and N10 get connected to SpeedButton1Click and SpeedButton2Click, so each menu item and its button share one handler.

That wiring now depends on the menu objects. They are probably created in buildMenus, which the TForm1 constructor runs after buildResultEvents. Connecting a null action would only print a warning at startup and leave the menu items doing nothing, and that is easy to miss. So I move the buildResultEvents call to after buildMenus and buildTimers, just before the raise loop. Creating the menu inside buildResultEvents would avoid the move, but the menu belongs with the other menus. I still need to check that nothing between the old and new call positions relies on these connections. A test should confirm that a right-click on a card calls the hook with that card's id and opens the menu, and that choosing N9 or N10 has the same effect as clicking its speed button.